The new-arrival window keeps the calving-interval check locked inside the form. It owns the last-calving query, the event-list SQL and the 270/210-day warning rules. That logic can't be tested on its own or reused by the arrival-correction window. It should be reachable and testable outside the form, with behaviour unchanged.

Right now TFormNovyPrisun prepares ADOQueryMedziobdobie from a file-local SQL string. That query finds the cow's latest calving (events 1 and 2, where she is the dam) or her own record 30 or 33, ignoring any that a same-day 26 or 31 cancelled. KontrolaMedziobdobia then applies the thresholds inline. Calvings need more than 0 and fewer than 270 days to warn. Record 30 warns under 270 days, and abortion 33 warns under 210. The event-list SQL for the combo box is also a literal inside PripravDotazy.

I'll move the query into a free function declared in this header. It takes a QSqlDatabase plus state and number, returns an optional QDate, and throws TChybaSql. That way the correction window can call it too, rather than preparing its own copy. The two event-list SQL strings become shared constants: one without 21 and 22 for a new arrival, and one with every event for a correction. The threshold logic becomes a pure function, UpozornenieMedziobdobia, so tests can check the bounds directly. Those tests should cover 269 and 270 days, twins at 0 (no warning for 1 or 2, but a warning for 30), a missing calving, and 209 and 210 days for 33.